The parameter send calls (SendValue, SendSelectorValue, SendKind4Value) are moving from plain int result codes to a typed engine result. The test program here calls them and silently drops what they return. With the typed result, that probably now draws unused-result warnings. The test code should build cleanly, and each place should say plainly that the result is ignored on purpose.

The test program's label setter, its OnParameterValueChanged override and its text-message handler all push values back through CParameter. They call SendValue, SendSelectorValue or SendKind4Value and throw the result away. Those methods now return a typed engine result instead of an int. If that type or the methods are marked as must-use, which I expect, every one of these calls warns, and a warnings-as-errors build would fail. Even without a warning, a bare discarded call reads like an oversight.

I could wrap each call in EXPECT_EQ against kResultOK, but that is the wrong check here. These run inside callbacks where a send can fail for legitimate reasons, such as no upstream source or the wrong parameter kind. The test judges the outcome by what it settles on next, for example the label or bar value the other side shows. So I cast each call to void and add a short comment saying the outcome is checked afterwards. The other test file with the same program shape gets the same treatment, including the direct SendKind4Value inside its locked block.

Nothing about behaviour changes. The check is that the tests compile cleanly and the existing Settle-based expectations still pass unchanged.